The freeze dialog accepts frozen counts that cannot fit together: top and bottom rows that reach the row count, or left and right columns that reach the column count. The grid then ends up with some edges changed and others not. Even valid counts can fail to apply when two opposite edges swap sizes. Bad counts should be refused with a clear message and leave the grid and document untouched, and any valid set should be applied whole. Separately, changing the paste option is not recorded as a document change, so the new choice can be lost unsaved.

Today the Freeze command fills the dialog from the grid, and on OK it writes bottom, top, left and right in that fixed order, then refreshes and calls ctx.Changed(). Nothing checks the four numbers against the grid's size. As I understand the control, it refuses an edge that does not fit beside the opposite edge as it currently stands. So an oversized request is partly applied, and the document is still marked modified. The fixed order also breaks a legitimate request. With 40 rows, going from top 30 and bottom 5 to top 5 and bottom 30 tries bottom 30 beside the old top 30 first, and that step is refused.

I'll put the rule in one place, a check on the freeze dialog that returns a message and the field to return to. The dialog then needs the row and column counts, which the command fills from RowGetCount and ColumnGetCount. The rule is strict: the sum of two opposite edges must be less than the count, so exactly the row count is refused. The sum is computed in long long so two large values cannot wrap, and a count of zero refuses nothing. The Win32 window's OK handler runs the same check, shows the message, and puts focus and selection on the offending field instead of closing. The command repeats the check after DoModal, because a dialog can come back with IDOK without going through that window, as the test UI does. If it refuses, the command shows one message box and returns before touching the grid or calling Changed.

For counts that fit, I order each pair so the edge that shrinks or stays goes first. Bottom goes before top unless the new bottom does not fit beside the present top. Likewise, left goes before right unless the new left does not fit beside the present right. Since the pair's final sum fits, whichever edge goes first fits beside the old opposite edge, and then the second fits beside the new one. I prefer that to clearing all four edges to zero first: ordering avoids an extra round of control calls and keeps the intermediate states valid.

Paste options have a separate, smaller problem. PasteOptions sets the paste flags but never calls ctx.Changed(), even though the choice is kept with the template. I'll mark the document only when OK is pressed and the choice differs from the current flags. Choosing the same value again, or cancelling, leaves the document clean.

The freeze test should be table-driven on a 40-row, 8-column grid with set starting edges. For each case it checks that the dialog receives the counts 40 and 8. It covers top and bottom over the rows, left and right over the columns, both at once, exactly the row count, one row left unfrozen, swapped sides, and a refusal over already-frozen edges. Each case asserts all four edges afterwards (the starting ones when refused, the typed ones otherwise), the number of message boxes, and the modified flag. It should also call the dialog's check directly: left and right of 5 on 8 columns must be refused with field 1144, and right 2 must pass.

The paste test runs choices 2, 1 and 0 with OK, plus 2 with cancel. It expects the flags to follow the choice only on OK, and the document to be marked only when the choice changes.